The Output menu produces VHDL only. Engineers targeting Verilog flows, and anyone wanting to check the generated filter in simulation, get nothing more. I want a Verilog command beside the VHDL one. It should work the same way: the same checks, the same size and resolution options and estimate, and the same save dialog. The options dialog's title and its header comments should match the chosen language. Both commands should also be able to write a self-checking testbench next to the chosen file when the user asks for it. That choice should be remembered the next time the dialog opens, so repeated exports need no re-ticking.

Today CVhdlParameterDlg takes only a spec and a parent. It always titles itself "VHDL Parameter" and fills headerComment_ from report.HeaderComment(), which probably hard-codes VHDL's "-- " comment leader. Its layout is a fixed 215 by 201 template. There is an optimizer group with the size slider, an estimate group holding the resolution field and the read-only estimate box, and a row of OK, Cancel and Apply buttons at y 181. On OK, accept() reads the resolution through ExchangeInteger and closes only when the text is an integer. Nothing in the dialog knows about a second language or a testbench.

The Verilog command needs the same slider, resolution and estimate, so I will reuse this dialog rather than clone it. I'll add a language argument, HdlLanguage, defaulting to the current behaviour. The language decides two things. One is the window title, "Verilog Parameter" or "VHDL Parameter". The other is the comment prefix, "// " or "-- ", which I pass to report.CommentLines(commentPrefix_) in EstimateResources. That keeps the estimate text itself unchanged and varies only how it is commented into the file header. Renaming the class to something language-neutral would be tidier, but the tests and output_commands already refer to CVhdlParameterDlg, so I'll leave the name alone.

For the testbench I'll add a QCheckBox labelled "Also write a self-checking testbench". It sits between the estimate group and the buttons at template rect 6, 180, 205, 10. The OK, Cancel and Apply buttons move down to y 195, and the template height grows to 215, so nothing overlaps. The box's state must persist between openings within a session. A static lastWriteTestbench_ seeds writeTestbench_ in the constructor, and the box is initialised from it.

The state is committed only in accept(), and only inside the branch where ExchangeInteger succeeds. Cancelling, or an OK refused because the resolution text is not an integer, therefore leaves both the member and the remembered value alone. That ordering matters: a refused OK must not quietly change what the next dialog shows. The static lives for the process only. Persisting it in settings would be a separate decision I'm not making here.

Around this, output_commands gains a shared GenerateHdlCode. It runs the language's design check, this dialog, the architecture check, the save dialog, and then the generator. When the box was ticked and the generator succeeded, it writes the testbench to TestbenchPath, which puts the "_tb" suffix next to the chosen file. The dialog needs TestbenchBox() and WriteTestbench() accessors for the tests and for that command. The header needs the new constructor parameter and, probably, HdlLanguage from the testbench generator header.

The tests should cover all four combinations of language and testbench. For each one they should check four things: the dialog caption, the comment leader in the written header (for example "// 5 multiplier(s)" against "-- 5 multiplier(s)"), the save-dialog title and default name, and whether the "_tb" file exists, with matching content when it does. A further case should tick the box, press OK, and then open a fresh dialog to confirm the box comes back checked. Cancel, or an invalid resolution, must not change the remembered value.